The sound channel refuses any format whose sample rate is 65536 Hz or higher. `describable` rejects it, so material recorded at rates such as 88.2 or 96 kHz, or at higher rates, cannot be played at all. The limit comes from the Sound Manager's 16.16 fixed-point rate field, but the Sound Manager also has a rate multiplier that allows faster playback. The channel should accept sample rates from 1 Hz up to 1 MHz and play them at the correct speed. Rates it accepts today should keep playing as they do now.

Today `describable` accepts a rate only if it is at least 1 and below 65536. `xnq_sound_channel_write` then writes `sampleRate * 65536.0` straight into the `UnsignedFixed` sampleRate of each block's `SoundComponentData`, and it always sets `pb.rateMultiplier` to 0x00010000, which is 1.0. A higher rate would overflow the 16.16 field, so the check keeps such rates out. Because the parameter block already carries a multiplier, I can keep the described rate inside the field and make up the difference there. I don't want to resample in the channel, which would add cost and lose quality.

I'll add a small helper that picks a whole-number multiple. It returns 1 for rates below 65535; otherwise it returns the integer part of rate / 65535, plus one. Dividing the rate by that multiple always leaves it below 65535, so the fixed-point conversion cannot overflow. The multiple goes into `rateMultiplier` as `multiple << 16`. I'll compute it once per write call, since the format does not change during a write. I'll raise the upper bound in `describable` to 1e6 inclusive. At that rate the multiple is 16, which fits easily in the multiplier's integer part. I'll also update the header comments on the channel and on `XnqSoundFormat.sampleRate`, which still say rates stop at 65535.

There is one edge case. Rates from exactly 65535 up to just below 65536, which the channel accepts today, now take a multiple of 2 and are described at half the rate. That should sound the same, but the described rate can now have a fractional part, and truncating it to `UnsignedFixed` adds a small error. The output device component still needs a look to confirm it honours `rateMultiplier` and not just the described rate.

Tests should check that:
- 44100 keeps a multiplier of 1.0;
- 65534, 65535 and 65536 give multiples of 1, 2 and 2;
- 1e6 is accepted with a multiple of 16;
- anything above 1e6 or below 1 is still rejected.